The debug/ImGui overlay loads only one font file for the game's face. Characters that face lacks show as missing glyphs. The main text renderer already looks each character up through a list of faces: the game's own font file, the named face, and a face for the game's language. The overlay should use those same faces, so it shows the same characters the game does. It should still fall back to ImGui's built-in font when no face loads.

Today AddFont clears the atlas, rebuilds the glyph ranges from the wanted characters and loads only faceFile_ through AddFontFromFileTTF. If that fails or faceFile_ is empty, it clears faceFile_ and uses AddFontDefault. So any character missing from that single file goes unrendered. The rasterizer now keeps an ordered list of faces per font and offers FaceFilesOf. I'll build a throwaway FreeTypeFontRasterizer, open the game's face name (the Shift-JIS kGameFaceName at size 16, not bold or italic) and take its files. I'd rather not keep a second copy of the fontconfig and GameFonts logic in the overlay. ImGui's MergeMode fits this well: the first face that loads starts the font, and every later one fills in only the glyphs still missing.

Edge cases: a file in the list may fail to load. It must not flip merge mode on, so the next file is tried as the primary. If none loads, MergeMode stays false, and that same flag triggers the default-font fallback. I keep faceFile_ as the "use real faces" switch and still clear it on fallback. Calling GameFaceFiles inside AddFont means it runs on every rebuild while faceFile_ is set. That is probably fine, but its cost still needs a look. A test should pin down that a character only the second face has still gets rendered, and that the default font is used when every file fails.